The program has no way to start an unattended series of records from the command line. It is needed for scripted or automated runs. Every non-dash argument is treated as a file to open, so an option's value such as a folder or a count would be opened as a file by mistake. Users should be able to pass --series DIR with --count N, --pause S and --prefix P. The series should start once the program is up, and a bad value should show a warning instead.

Right now commandLineFiles walks the arguments after the program's name. Every non-empty one that does not begin with '-' counts as a path, and anything starting with '-' is simply skipped. That was fine while options took no values. Once --series DIR, --count N, --pause S and --prefix P exist, though, their values would be opened as waveform files. So one parser has to understand option values, and both the file list and the series start should come from it. I'll have commandLineFiles return series::parseCommandLine(arguments).files instead of keeping a second scanner that could drift out of step. Options the program does not know are still ignored.

A new startCommandLineSeries returns early when there is no --series and no parse error, or when g_mainWnd is null. Otherwise it defers to MainWnd::startCommandLineSeries with a zero-delay QTimer::singleShot. That way the series window opens after the files, in front of them. A bad value still reaches the window so its warning shows. Tests should check that option values are not listed among the files, and that a parse error without a series still gets forwarded.